The test helpers pick navigation panes by bare numbers: 1 to 7 passed to SelectNavigation. Tests read as "select 2" or "select 3", and a miscount silently opens the wrong pane. Tests should name the pane they mean. The headers and names that moved should be followed too: the funds overview, the personal centre (now spelt "Centre") and the payment password dialog.

Today the fixture's SetUp in this recharge test calls SelectNavigation(context, 2), and the logged-out tile test repeats that. The 2 only means the recharge pane because the navigation buttons happen to run in that order. The shared helper header is switching to a scoped enum of the seven panes, in button order starting at 1. It is taking that enum in place of an int in SelectNavigation, SelectNavigationByKeyboard and NavigationPane, so every caller has to change.

I keep the enum's values equal to the button numbers so the helper's mapping is unchanged and only the call sites move. I could have added a named constant local to each test, but that would leave the helpers still taking loose ints. Beyond the navigation calls, this file includes FundsOverviewPane from the funds directory and PaymentPasswordDialog from the recharge directory. Both now live under centre and payment respectively, so the includes move and keep their sorted order. Behaviour should not change. The existing assertions on tile values and marked values stay as they are; they read the phone page's values and do not check which pane NavPane::Recharge shows.